Opening a large title list freezes the application until every row of the query has been read. Only after that does the window appear with its grid. The list should show up at once with its first rows, stay responsive, and keep filling in while the user looks at it. The row count in the title should appear once all rows are in. Commands that act on the whole list must still see every row. If reading stops early because of an error, the user should be told why.

Right now the recordset model binds a recordset with SetzeRecordset and treats its rows as complete. The snapshot loader reads every row under the connection mutex before anything returns. A big title list therefore blocks the event loop for the whole read. The recordset layer is being split so that it prepares the statement and reads rows in portions, which probably means it can report Reading() and offers FetchMore with a time budget and FetchAll. The grid model has to drive that.

I plan to give the model a zero-interval QTimer owned by the model. Each tick reads for a short slice, so painting and input run between steps. I considered inserting rows on every step, but each insert lays out and repaints the grid, so I batch them with a QElapsedTimer and announce new rows only every so often. New rows go in with beginInsertRows at the end. If the count ever shrinks I fall back to a reset. When the read finishes or an exception stops it, the timer stops, the reason goes into a string, and a signal tells the window. Binding a new recordset must stop the timer and clear that reason. Closing the recordset under the model also has to end the read cleanly.

The header gets Liest, LiesAlles and AbbruchDesLesens, plus the new signal and private helper functions. The list window then needs three changes. It calls LiesAlles before toolbar commands. It holds back the caption count while reading is still going on. It shows the stored reason once reading ends. Tests should pin down that rows accumulate to the full count and that LiesAlles finishes synchronously. They should also check that rebinding while reading stops the old read, and that a failure fills AbbruchDesLesens.